The creation tools (rectangle, circle, rounded rectangle, star, new path, pencil, arrow, export crop, artistic text and image) cannot be reached through the view's command system today. They should be invokable and show a checked state like the other view commands. Menus, toolbars and shortcuts can then pick a tool and show which one is active.

Today CVellumView::Execute handles view commands such as the wireframe and onion-skin toggles and kPressEsc, and returns false for anything else. State reports checked flags for the toggles. The creation tools have no ViewCommand entries, so the command table cannot bind them. They are being added to the enum and the table under a "Tools" category, so the view must answer for them too. Otherwise Execute returns false and State leaves them unchecked.

I am folding all ten into one fall-through case in each switch rather than writing ten bodies. Execute passes the command to ChooseCreationTool and returns true. State sets checked when m_tool equals CreationToolOf(command). This keeps the command-to-tool mapping in one place and makes the check behave like a radio group. Both helpers need to exist and cover every tool command. The trailing block after the switch, which turns tools off while the painting editor runs, probably needs a look so these commands are disabled then. A test should pin down that each tool command, once executed, makes only that command report checked.